Our simulated hidapi in the test suite cannot show whether the code under test breaks hidapi's threading rule, which forbids overlapping calls on one handle and overlapping calls that touch the library's process-wide error state. It also cannot make a read fail while the device stays plugged, or keep an open running long enough for such an overlap to happen. We need the simulator to catch these overlaps and to reproduce these faults, so that device-handling code is tested against the real library's limits.

The simulator header today offers per-device faults: a count of open failures and a flag that makes every write fail. It also has controls such as holding read timeouts and making hid_init fail. Nothing in it can fail a read on the configuration interface while the device stays plugged, the way a read of a node the kernel reset does. Nothing can stretch hid_open_path, so a test has no way to make a second call land while an open is still using the error state. I am adding a readFailures count and an openHoldMs duration to Faults, plus heldOpens() so a test can wait until an open is actually holding before it starts the competing call.

For detection, I mark the running call on each handle and on the error state before the simulator takes its own lock. If the simulator lock did the checking, it would put overlapping calls in order and hide the overlap. A call that finds another call's mark is a violation, and the report names both calls. The default handler uses qFatal so the test function under Qt Test fails with that message. setViolationHandler returns the previous handler, and an empty handler restores the default, so a test can collect the messages and then put the old handler back. Tests should check that the interface's separate reader and writer handles never produce a violation.